The export test builds its simulator by hand. It fills in the simulator options itself and reaches windows by index: windows()[1] for the funnies window, [0] for the buttons window and [3] for the drawing's window. It then reads the caption through the state struct. Every other simulator test goes through the shared test rig, but that rig cannot be given a screen size, and this test needs the 1024 x 768 layout. The test should use the shared rig like the rest, and the rig should accept an optional screen size.

Right now ExportTest sets up its own jex::qt::SimulatorOptions. It supplies a RecordingSoundPlayer, a ScriptedDialogs, an empty ending and a screensize of 1024 x 768, then pulls widgets out of simulator.windows() by position. This duplicates what SimulatorRig already does. The index-based lookups are also fragile: if the window order ever changes, the test breaks in ways that are hard to read. The only reason it can't use the rig today is that SimulatorRig's constructor takes a printer and nothing else. The simulator then lays its windows out for the real screen. That would change the drawing area, so the check that the exported width is 634 would no longer hold.

My plan is to give SimulatorRig a second constructor parameter, std::optional<QSize> screensize, defaulting to std::nullopt, and pass it through to options.screensize. I'm assuming options.screensize accepts an optional, which I still need to confirm. Existing callers keep their behaviour because they pass nothing. I prefer this to a setter or a separate factory: the rig builds the simulator inside its constructor, so the size has to be known at that point.

The test then becomes rig.start, rig.click on funnies and buttons, rig.find for the slider and the canvas, and rig.caption for the warnings text. The caption check now compares against a QString, not a std::string. The using-declarations for RecordingSoundPlayer and ScriptedDialogs can go. The test must still show that the exported image matches the grabbed Picture1 canvas pixel for pixel, and that the pixel at x 317, canvashalf minus 40 is blue.